Reading Arabic-Indic (U+0660..U+0669) and Extended Arabic-Indic (U+06F0..U+06F9) digits always goes through the out-of-line multibyte reader, even though these digits are common in regional number text. They should be recognized on the fast inline path, like ASCII, without growing the WebAssembly module.

Today ReadChar handles only bytes below 0x80 inline. Everything else goes to ReadMultibyteChar, which first works out the sequence length. For two-byte sequences it then checks lead 0xD9 with trail 0xA0..0xA9, and lead 0xDB with trail 0xB0..0xB9, to produce a kDigit with its ASCII value. Regional digits are the non-ASCII characters the number grammar sees most, so I want to decode them inline. I check the lead for 0xD9 or 0xDB, require end - p >= 2 so the trail byte exists, choose zero as 0xA0 or 0xB0, and accept a trail in zero..zero+9. Anything else falls through, including a lone lead at the end and D9 AB, the decimal point. I then remove the digit branches from ReadMultibyteChar and update its comment to say it no longer sees regional digits.

Inlining at every call site would grow the wasm binary. So the guard file gets a single out-of-line ReadAt wrapper, and every grammar::ReadChar call there goes through it; other callers probably need a look. Tests should cover the first and last digit of both ranges, 0xAA and 0xBA trail bytes, U+066B still reading as a point, and a truncated 0xD9 at end.